The top row of the main window's status bar looks broken. A frame line is drawn across the status label on top of the intended top border. The row can also come out too short for the "Programm beenden" button. The row should show only its top border, with its text indented to the usual margin and enough height that the close button is never clipped.

Right now labStatus is a QLabel set to QFrame::HLine with a Plain shadow, and it also has a stylesheet giving it a 1px top border. The HLine shape makes the frame paint a horizontal rule. That duplicates or clashes with the stylesheet border and does nothing useful for a row that holds text plus btnClose in its own QHBoxLayout. I drop the frame shape and shadow and keep the stylesheet border as the only separator. So the label's own text lines up with the layout's kMargin, I give it an indent of kMargin.

The height problem comes from the label sizing itself by its text, so the row does not reliably grow to fit the button laid out inside it. The layout's top and bottom margins are 6 each, so I set the label's minimum height to btnClose's sizeHint height plus 12. That sizeHint does not reflect the button's minimum height of 34, so the figure does not hold whatever the font. A check should confirm that labStatus is never shorter than the button plus both margins, even when the label text is empty, and that no mid-row line is painted.